When a request (sol·licitud) is held by another running copy of the program, every refusal uses the same message: it is "in use" and must be closed elsewhere "before opening it here". That is confusing when the user was importing, deleting, renaming, editing or saving, not opening. Each refusal should name the action the user tried and say what to do. Saving should make clear that this window's changes were not saved. Renaming a request that is open here should carry its lock to the new name, so there is never a moment when another program can take it.

Right now BloqueoDocumento takes the lock for a document file in its constructor. If another running program holds that lock, it throws VvError(textoDocumentoEnUso(nombre)). That message is a fixed text of two sentences, ending in "obrir-la aquí". tomarAlDesar throws a second fixed text, textoDocumentoEnUsoAlDesar. Callers like TUPanel::reservar show whatever text comes back. So when an import, a delete or an Editar press runs into another program, the user is still told to close it "before opening it here". Opening was never what they tried, and the advice doesn't match the situation.

My fix is to tell the lock what it is being taken for. I'll add an enum with one value per user action: Abrir, Importar, Eliminar, Renombrar, NombreNuevo (the target name in a rename), Editar and Desar. The constructor takes it with Abrir as the default, so existing callers keep working. tomarAlDesar gets it defaulting to Desar, and textoDocumentoEnUso gets it defaulting to Abrir. textoDocumentoEnUsoAlDesar becomes an inline forward to the Desar case, so there is one source for the wording and the old name still compiles. I considered having each caller catch and rewrite the message. I rejected that: every call site would need its own translation, and the text built inside the lock would drift from the rest. Passing the purpose in keeps all the wording in one switch. textoNoEsPotReservar and textoDocumentoCambiadoFuera also get clearer Catalan. The changed-outside text now opens by saying this window's changes were not saved and explains how to keep them.

Renaming needs more than a message. Today a rename would mean dropping the old lock and constructing a new one, which leaves a gap another program could use. I'll add renombrar(ruta, nombre). It takes the new lock first and releases the old one only after that succeeds. If the new lock can't be taken, it keeps the old one and throws with the NombreNuevo text. A document left unlocked, for example in a read-only folder, stays unlocked. Its late save must still compare the digest read at opening. To support this, the release code moves into a private soltar() so the destructor and renombrar share it. A tomado() accessor lets callers tell a held lock from the unlocked case.

In TUPanel, reservar takes the purpose and passes it through. The "window open in this same program" checks move into reservar. Import is refused there too, because the open window's next save would overwrite the imported copy. EliminarSeleccionadas then only needs to call reservar with Eliminar. The rename and edit paths in the panel and the windows probably also need to pass their own purpose. I still need to check those call sites.

The tests should be parameterised over every enum value, with another program holding the file. Each case checks that textoDocumentoEnUso returns the exact expected sentence and that constructing the lock with that purpose throws the same text. The existing "en ús" substring check has to go, since the wording changes. I'll also add a test on textoDocumentoCambiadoFuera saying the changes were not saved and how to keep them, and one showing that renombrar keeps the old lock when the new name is held.